Destroying an Ondrix sonar device while it is trying to reconnect can stall for a long time. The destructor has to wait out whatever connection attempt is in flight, which can take more than two seconds. Tearing a device down should return promptly, and any reconnection attempt in progress should be abandoned rather than waited out.

The OndrixSonar destructor sets `destroying`, then disconnects the status and tick connections. Each disconnect waits for a running call to finish. If the watchdog tick is inside `makeSession`, it is blocked in the MainSocketThread constructor. That constructor waits on `connectCondition` for up to `connectWait` plus 200 ms, and only a connection or `alive` going false can end the wait early. So the destructor can stall for roughly that long. The `destroying` flag only stops ticks that start later, not one already waiting.

MainSocketThread's Endpoint is getting an optional shared cancel flag, and its constructor waits in short slices so it sees the flag. That lets me give the private data its own shared atomic `cancelConnect`, pass it into every Endpoint that `makeSession` builds, and set it in the destructor before the disconnects. The flag is shared_ptr-owned, so the session can hold its own reference and the flag stays valid even if the session outlives the sonar. The flag is never reset, which is fine because nothing reconnects once destruction has started. The reconnect test should tighten its bound so that destruction during an attempt finishes well under one second instead of up to three. It should still check that no further failure events arrive afterwards.